Building each per-day rating row formats the vote count into a fresh temporary string that is then copied into the row. Across many matchdays this adds needless allocations. The votes column should be produced more cheaply while keeping the text exactly as it is today.

Today MakeDayRow assigns NumberText(votes) to row.votes, so every row builds a temporary string just to move it into place. We already have ShortNumber, with AppendPlainNumber writing PlainNumber's output straight into an existing string and falling back to the general path when ShortNumber is empty. I'll add the same kind of helper for NumberText rather than adding caching inside NumberText, which would touch every caller. The helper falls back to NumberText when ShortNumber cannot represent the value. Otherwise it writes ShortNumber's text, putting a leading space before it unless the text starts with '-'. That probably mirrors the padding NumberText gives non-negative values, and it needs checking. Because row is freshly constructed, row.votes starts empty, so appending gives the same result as assigning.

The declaration goes in the short-number header next to AppendPlainNumber, and this file needs that include. In the same pass I'll rework the rating text helpers (GapText, WeightedText, ScoreText and others) so they grow one string in place instead of concatenating temporaries, with the same output. The test should extend ExpectPlainOrEmpty so that appending to "x" equals "x" + NumberText(value) for every value checked. That covers both the ShortNumber path and the fallback, and the sign and padding cases.